When saving a chat file fails, the user gets no message; the failure only goes to the log. When the disk fills up during a run, cutting its log short or keeping its end from being recorded, the user is not told either. Both cases should show the user an error.

AppState::connectOwners already shows fileSaved with showInfo and RunManager::runFailed with showError. Nothing reaches the user when a download fails. Conversation now emits a failure signal with a user-facing reason, built from the error's userText and the file name. RunManager now emits a signal when a full disk cuts a run's log or keeps its end out of the store. Each emitter builds its own user-facing text, so AppState only has to route both signals to showError, the same way runFailed is routed. I do not add a separate dialog, and I do not put any formatting in AppState.

A test should check that a failed download shows exactly one error and no info message. It should also check that the disk-full notice reaches showError. Because the end is retried on a timer, the notice may fire more than once. I still need to check whether that leads to repeated errors on screen.